The calendar data server and the widget's client each define the bus name, object path and interface name on their own. The error names are also built by hand from the service name. These can drift apart silently and break the connection. Both sides should take these names from one shared definition.

Right now the adaptor header defines DATASERVER_SERVICE and DATASERVER_PATH and hard-codes the interface string in Q_CLASSINFO. The client header defines DBUS_SERVER_NAME and DBUS_SERVER_PATH with the same values. It also uses the bus name as its staticInterfaceName. The error names in the adaptor's errorName append ".Error.X" to the service macro. All of these strings match only because someone typed them the same way. Nothing ties the interface name to the bus name, which happens to be identical today.

I will move the names into one shared header that both sides include. The adaptor's class info will use DBUS_SERVER_INTERFACE, and the client will use it for staticInterfaceName. The errors will be built on DBUS_SERVER_ERROR, whose value I have to define so that the name starting with "com.norvale.dataserver.Calendar.Error." keeps its current spelling. The server's main still uses the old macro in its help text, so it must switch to DBUS_SERVER_NAME and DBUS_SERVER_PATH. A test should pin down the exact bus name, path, interface and error names, so that clients keep working.